When a directory is given as input, its image files are sorted with a locale-dependent collator. The resulting order can differ between machines and locales. Sorting should be a natural, numeric-aware order ("img2" before "img10") that is identical everywhere, so batch output is reproducible.

ExpandInputs lists a directory and filters names with HasImageExtension. It then sorts them with a QCollator in numeric mode before appending the regular files to list.images. QCollator depends on the system locale and the ICU backend Qt was built with. Case handling, punctuation weighting and even whether numeric mode is supported can therefore vary by platform, and the processing order of the same directory can change from one machine to another. I want a self-contained comparator with fixed rules. I'll put it in its own header, cli/cli_natural_order.h, as NaturalLess so it can be tested in isolation and reused. Pinning the locale on the collator would still leave its behaviour dependent on how Qt was built.

NaturalLess compares runs of digits by numeric value and everything else character by character. It needs a deterministic tie-break so that names like "a01" and "a1", or names differing only in case, still get a strict weak ordering; std::sort requires one. I also have to handle very long digit runs without overflowing, probably by comparing lengths after stripping leading zeros. Tests should pin "img2" < "img10", prefix ordering, leading-zero ties, mixed case, and that the order is stable under permutation of the input. The QCollator include can go.